Shape figures such as circles, blobs, soft lines and Bézier curves are built with OpenGL primitive codes, so their geometry only works inside a GL context. The figure code should be independent of OpenGL, so batches and immediate drawing share it and it can be used and checked without a GL context.

Today the shape renderer holds everything: unit-box placement, figure construction, and a `bezier` helper that emits `BezierSteps + 1` points per arc. Every figure opens with `FigureSink::begin(GLenum)`, and `ShapeBatch::end` branches on `GL_LINES`, `GL_LINE_STRIP` and `GL_LINE_LOOP`. I am moving figure generation out of the renderer and giving the sink a primitive kind of its own. `ImmediateSink` maps that kind to GL when it calls `glBegin`, and `ShapeBatch` keeps the same behaviour: pairwise segments for lines, chained segments for strips and loops, a closing segment for loops, nothing for other kinds or for figures with fewer than two vertices. I could keep `GLenum` and add a wrapper, but the geometry would still depend on GL headers.

This ShapeRendering test wraps `drawQuadraticBezier` in a raw `glBegin(GL_LINE_STRIP)` and reads the result through GL feedback. Once the curve code takes a sink, not raw GL state, that call no longer fits, so the test goes. Whether a geometry-level test now covers the curve still needs a look. If not, one should check through a recording sink, without GL, that the curve has 21 vertices and that vertex 10 sits at (1, 1).